The window's search engines are fixed as three named address fields: Google, Yahoo and MSN. Making the engine set a list instead lets an engine be added or changed without rewriting every place that knows the three by name. The tests also need to point engines at local servers through that list.

Today this test takes the window's Endpoints, overwrites the google and yahoo fields with addresses under m_base, and hands the struct back with setEndpoints. That keeps the other columns off the network. Endpoints, with one field per engine, is giving way to an ordered SearchEngines list. Each entry has a name and a url, and the window reads and writes it through engines() and setEngines(). So this test has to change too. I keep the same approach: start from the window's current engines, which probably hold the built-in defaults, change only the first two urls, and set them back. The third engine then keeps whatever address it had, just as msn did before.

The index-based access assumes the list order is Google, Yahoo, MSN. The other tests rely on the same order, for example searchEngines()[0] for Google in the environment-variable test. The test should still only check that the other columns do not leave the loopback address while gathering keywords for "golf clubs".